The pack catalogue is moving to a background scan, so that the message loop keeps answering while a large Pictures folder is read. While that scan runs, the list of packs is empty. The desktop engine must not read that as "no pictures". It should keep each monitor's current photo, skip timed changes, and not mark the photo as one that cannot be shown. The engine should rotate normally once the catalogue is in.

At present CheckFotoChange only checks FIni and the monitor index before deciding whether a change is due. FindFoto and FindRandomFoto return an empty address when Headers() has no entries. With the list empty during a background scan, every monitor would lose its photo, and the next timed change would fire against nothing. The headers class can tell me whether the emptiness is real: Catalogued() is false only while a scan runs and none has finished yet. I guard on that rather than on Scanning(). After the first scan ends, a later rescan keeps the old list in place, so rotating during it is fine.

CheckFotoChange should answer false while not catalogued. FindFoto should hand back the Address it was given, and FindRandomFoto should hand back Current, so the choice survives. The guard comes before the existing empty-list check, and a null Headers() still falls through to it. Elsewhere, StepFoto needs the same guard, and RenderMonitor should draw no photo rather than flag the address as unshowable. A test should probably start a background scan and then check that the active image stays unchanged and that no change is reported until OnScanned runs.